The sources follow no single layout. Braces sit on the class line in some places and on their own line in others, trailing comments are padded by hand, includes are out of order, and many lines run far past a sensible width. I want one consistent formatting style across the code, with behaviour and every user-visible message left exactly as they are, so that future reviews show only real changes.

In the error header, `EAppError`, `EFileError`, `EFOpenError`, `EFCreateError` and `EDamagedFile` open their braces on the class line. The constructors of the two file-error classes end in an inline `{}`. Elsewhere, anonymous namespaces open with `namespace {`, comments after code are padded with several spaces, and long `QStringLiteral(...).arg(...)` chains plus the `CommandLine` help text run well beyond the width that the rest of the code keeps to. I will apply one style everywhere rather than touch files piecemeal. Under that style, class and namespace braces go on their own line while a plain `struct` like `Format` keeps its brace. Empty constructor bodies get their own lines. Each chained `.arg()` gets its own line when the chain does not fit on one line. Includes are sorted, and a trailing comment is set off by a single space.

The hard constraint is that nothing observable changes. The Russian/English messages must stay byte-for-byte identical, because the tests compare `e.message()` against the exact `QStringLiteral` text. Wrapping may split a call across lines but must never split or alter a string literal. The existing tests should pass untouched, and a second formatting pass should leave the code as it is.